Pressing a parameter-page button currently runs the whole meter transaction on the window's thread, with a busy cursor and the page opening the port itself. The window should stay responsive while a transaction talks to the meter, with one serial link and its settings owned by the line rather than the page. The page tests must keep exercising a full press end to end.

The tests drive a press through `page_->OnButton(c.button)`. The page finds the button, opens the port, runs the read or write and shows messages, all in one call. The fixture's `Press` helper does the same. I am changing `OnButton` so the caller hands in a line: the link it owns, the serial settings and the messages. The view will split the press into `Begin` and hand the result to a runner. The tests still want the whole transaction on their own thread, so the fixture gets a `RunButton` helper. It builds the line from its own `CDMRJly` link, freshly loaded settings and the prompter, then calls `OnButton` with that line. In this file the parameterized shape and open-failure tests switch to `RunButton`. They keep asserting the messages, the port-held flags and that `PortIsFree()` afterwards, so every transaction still closes the port before it returns.

`OpenPort` now returns a result with `Good()` instead of an int. The test that holds the port with another link therefore asserts truth rather than `!= 0`. It should still show that pressing 1074 yields only the single "打开串口失败！" message and sends no requests to the meter.